Every Modbus data type name (UInt16BE, FloatLE-, DoubleBE-, BCD, and so on) is currently described separately in each place that uses it. Decoding, write encoding and the register count each have their own switch over a private enum. These copies can drift apart: a type added or corrected in one place can silently be missing or different in another. I want all of them to take width, signedness, kind and word/byte order from one shared description of the types. Decoded values, result kinds and error texts must stay exactly as they are now, including the special width checks of the word-swapped types.

The decoder in this file converts a type name into `detail::DataType` through `detail::parseDataType`. It then switches over about twenty cases, one for each name. Each non-swapped fixed-width case calls `need(n, width)` and reads the value with `readBE` or `readLE`, or takes `b[0]` for the one-byte types, then casts it to the right C++ type. The word-swapped floats and doubles take their byte order from hard-coded position lists passed to `gather`, {2,3,0,1} and {1,0,3,2} for the floats and the eight-byte versions for the doubles. The write encoder and `TypeToQua` hold the same knowledge again in their own forms. That duplication is the real problem. A row table in utils/data_types.h, with width, signedness, kind and byte/word order per name, lets all three read from one source.

In the decoder I plan to switch on `TypeKind` rather than on the name. Unknown names become a null `DataTypeInfo*` from `utils::FindDataType`, which returns `Err::Unknown` right away. That takes the place of the old `DataType::Unknown` case. Integer and Float share one path. It checks the width, reads a `uint64_t` with a single reader, and then either narrows it through `appendInteger` by `bytes` and `is_signed`, or bit-casts it to float when the width is 4 and to double otherwise. Boolean, Bcd, Hex and Text keep their current bodies.

For the reader I can see two options. One is to keep `gather` and store a position list on each swapped row. The other is to reuse `utils::WirePosition`, which the encoder's `laidOut` will also use to place bytes. I prefer the second, because encode and decode then share one definition of the layout, and round-tripping is exactly the property the write header promises. Calling `WirePosition` for each byte on every read would be wasteful. So I precompute `kWirePositions` at compile time, one small array per row, and index into it with `&t - utils::kDataTypes`. That relies on `t` pointing into the table, which holds because it always comes from `FindDataType`. The plain big-endian and little-endian cases stay as direct loops, chosen by `byte_order == Order::HighFirst`, so the common types avoid the indirection.

The edge cases are the width checks, and they must match the old behaviour exactly. Non-swapped types use `need`: no bytes gives Eof, too few gives UnexpectedEof, and extra bytes are ignored. Swapped 8-byte types fail with ByteSwap64 unless there are exactly 8 bytes. Swapped 4-byte types give ByteSwapEmpty on 0 bytes and Eof on 1 to 3. I write this as a branch on `IsWordSwapped` followed by `width == 8`, and I document it in the decode header. The Index path runs before any of this and does not change. Since it comes before the null check, an indexed tag with an unknown type name still decodes a bit, as it does today. Boolean still gives `int64_t`, not `uint8_t`.

Other code has to follow. The write encoder moves to `laidOut` and range helpers derived from `bytes`, and it uses `write_error_cause` to decide whether a failure text includes its cause. `TypeToQua` should read `registers` from the table. `decodeGroupValues` and `buf2TypeValue` switch from `parseDataType` to `FindDataType`. After that, the old data_type.h probably has no users left, but that needs checking.

The tests should cover every name in both directions: encode and then decode gives back the written number, for each fixed-width type. They should fix the byte order of the swapped types with known byte vectors. They should check the error for each of the swapped types' boundary sizes: 0, 1, 3, 4, 7, 8 and 9 bytes. They should confirm the result kind for each integer width and signedness, and that an unknown name still reports the unknown-type error.